The play-service command, which stops or installs-and-starts the picture-sequence play service, can only be built with the full view and main frame window. It reaches into the view for the current item, the service control and the settings, asks the frame whether the sequence strip is shown, and calls back into the view when the service state changes. This ties it to the whole window layer. It cannot be tested or reused on its own, and it drags those window headers into the command. Its behaviour must stay the same: the Service button, its warnings and the periodic state refresh.

Today PlayServiceCommand holds references to CLumadeskView, DeskContext and CMainFrame. It calls view_.currentItemPath() to decide whether to write the auto-play setting. It calls view_.serviceControl() for the control and view_.settings().serviceAutoStart for the start type. It uses &frame_ as the parent of its message boxes and CMainFrame::appTitle() as their caption. The refresh timer polls only while frame_.stripShown() is true. When a new state arrives, stateKnown pushes it back with view_.commandStateChanged(). None of this needs the concrete window classes. It needs a handful of values and one way to tell someone that the state moved.

I will pass in what the command actually uses. That is a part context carrying the desk context, the parts set (for currentItemPath), the settings, the service control pointer and the parent window, plus the sequence strip widget itself. DeskContext no longer comes as its own argument; context_ is taken from part.desk. For the caption I use the free appTitle() that now sits beside kAppTitle in the desk context header. That way no frame type is needed just for a string. The includes change to match: the view and frame headers go, and part_set.h, view_settings.h and QWidget come in.

I could have passed the frame as a plain QWidget and kept calling a method for "strip shown", or passed a callback. The strip widget is a closer fit, because what the frame answers is really that widget's state. I use !sequenceStrip_.isHidden() and not isVisible(). That keeps the old meaning of "the strip is turned on" even when the whole window is minimised or not yet shown, though I should check that stripShown() really tracked the strip's own hidden flag. For the other direction I replace the call into the view with a stateChanged signal. The command is already a QObject with connect calls and QPointer guards, so a signal is the natural way out. The view must then connect that signal to its commandStateChanged, or command state will go stale.

There are lifetime and snapshot points to watch. The strip is held by reference, so it must outlive the command, as the frame had to before. The service control used to be fetched from the view on every call. If part_ ends up as a copy, a control created or replaced later would not be seen. It needs to be a reference to something the view keeps current, or the pointer must be stable for the command's life. The worker completion path still goes through self, so the ask after an install failure uses self->part_.window. Every construction site of PlayServiceCommand has to change too.

A test should construct the command with a bare widget and a context, with no main frame. With no service control, the Service command should show message 153 with the program's title as caption and a warning icon. A state report equal to the current one must emit nothing, and a different one must emit stateChanged exactly once. The refresh timer must not query the control while the strip widget is hidden, and must query it once the strip is shown.